Once this process has read any file below a preset folder, for example after saving one preset there, the folder's on-disk index is ignored entirely. The next walk of that folder then has to open and parse every preset file again, even though the index already holds rows for all the files the process never touched. The walk should reuse the index rows for the files not yet read, while whatever the process has read itself stays authoritative. The list shown to the user must still never be built from an index that is older than what was read.

Right now `fromIndex` takes the lock, finds the indexed folder for the root and returns an empty result if that folder is already `loaded`. Otherwise it marks the folder loaded. Then, if any record in `library->records` sits below the root according to `folderBelow`, it also returns empty. The reason is sound for a list: what this process read is newer than the index, so a list made from the index could show stale names or values. The cost is that the index is thrown away completely, so every other row has to be rebuilt by reading files from disk.

I want two uses of the same parse. I'll move the body into `takeFromIndex`, which takes a `forList` flag. `fromIndex` keeps its exact behaviour by passing true. A new `takeIndexForWalk` passes false. In walk mode the early return on records below the root is skipped, and no `PresetEntry` values are pushed into `indexed.presets`, and no space is reserved for them. The records are still built from the rows with their values, stamps and check times. As the comment I'm adding says, adopting them keeps what was read, so an already-read file is not replaced by its older index row. That adoption code deserves a second look to confirm it really prefers existing records. The `loaded` guard still applies in both modes, so a folder's index is taken at most once whether a list or a walk gets there first.

The walk side also needs two small questions answered. `knowsFolder` reports whether the cache already has something for a root: either its indexed folder is loaded, or some record lies below it. The walker can use that to decide whether to consult the index at all. `valuesFromIndex` hands back a `ValuesFromTheIndex` source bound to the index file, root path, table key and table, so values can be read lazily from the index without taking the rows. Both return nothing when the table has no library. I considered adding a second flag to the public `fromIndex` instead, but the callers would then have to know about an empty list that isn't an error. Separate entry points read more clearly.

Elsewhere, the test helper `describe` is moving into a shared test namespace, probably so that new walk tests can compare lists the same way. The benchmark driver's polling loop is changing to a timer on the message loop, so waiting doesn't spin the CPU and skew the timings.

Tests should pin down several things. After one preset below a folder is read, `fromIndex` still yields no presets. A walk afterwards takes the index rows for the other files, while the read file keeps its freshly read name and values. A second take of either kind yields nothing, because the folder is already loaded. `knowsFolder` is true once either kind of take has happened or a record exists below the root, and false for an untouched root. The list that results from a walk using the index should match a walk that read every file, entry for entry.